When a background texture request's callback owns its requester and that requester drops its file from the cache in its destructor, the callback can be freed twice. This happens whether the callback goes by delivery, by a drop, by dropping everything, or when the director ends. Two other answers are also wrong. A second request for an undecodable file gets null even after the file has become a picture. A drop for one unresolvable name also silences another unresolvable name. Each callback should go exactly once and be free to drop, request or release anything. Both answers should be correct.

Today the cache holds each unanswered background request as a full path plus its callback. Delivery moves the front callback out, the drops clear matching callbacks in place, and the destructor clears the whole unanswered queue "without callbacks". Nothing stops a callback's destruction from reaching back into the cache. A common pattern triggers exactly that: a requester captured by shared pointer in its own callback, which drops its file in its destructor. Destroying such a callback while it still sits in its request, or while the queue is being cleared, runs a drop that walks the same queue and can clear the same callback a second time. The address sanitizer should catch that as a double free. During the cache's destructor, the same destruction might also ask for a new load while the thread and queues are being torn down.

The code's shape offers one easy fix: a reentrancy flag that makes drops do nothing while a drop is running. That is wrong for this case. A requester going away may legitimately drop a different request or ask for a new file, and those must still work. I would rather take the callbacks out of their requests first, leave the queue consistent, and destroy them last. Delivery already keeps its request queued during the call, so a nested request does not schedule delivery twice. The callback should then go only once the request has left the queue. In the destructor I swap the unanswered queue into a temporary and mark the cache as ending, so a drop finds nothing left and a request is ignored rather than starting a thread.

Two answer bugs sit next to this. The loader skips decoding a path when a queued response already names it, and it carries that response's unreadable flag over to the second request. If the file became readable in between, the second request still gets null. A queued failure should not count; only a cached path or a queued success should. Separately, a name that no search path finds probably resolves to an empty full path. A drop by "missing1" then matches every empty path and silences "missing2" as well. Keeping the name as asked alongside the full path lets a drop match by either one.

On the test side, I need a requester kept alive only by its callback. It counts its destructions per name and, in its destructor, drops its own path through the director's cache and then runs an optional action. It must name its file by full path, because when the director ends the search paths are already gone and a short name would no longer match. The fixture also needs a way to end the director mid-test, with a flag so the test does not then try to deliver frames. It also needs a way to rewrite "bad" as a real image of a distinct width, and the texture naming has to recognise that width.

The cases should cover each way a callback goes: delivery, a single drop, dropping all, and the director's end, each expecting exactly one destruction per requester. Each way should then be repeated with A's departure dropping B and asking for c. By delivery or drop, C must still be answered. At the director's end nothing is answered, and B still goes exactly once. Calls should come in strictly increasing frames.

For the answers, I want three table rows. In the first, "bad" fails, the file becomes readable, and the second request then yields the texture. The other two drop one of two missing names and expect only the other's null.